The text utilities still carry a helper that joins string parts in one allocation, with its own test, although payloads are now published head and body joined. Remove it as dead code, and build each rule's DADOS publication in one place.

text::Concat joins views into a single QString for texts built per value, such as publication payloads. Publishers now receive each payload as head plus body through PublishJoined, so Concat is probably unused. I'll check for remaining callers, then drop its declaration, its definition, and the initializer_list and algorithm includes only it needed. Its test, ConcatJoinsEveryPartInOrder, goes too, since it covers nothing left. The other text tests, such as the AppendUtf8 and DateTime ones, stay as they are.

While here, TTextoRegra builds its DADOS instruction by hand from topics::Dados(maquinaSerial()) and DadosHead(). I'll move that into a protected dadosInstruction on TRegra and drop the DadosHead accessor. That helper uses the cached FDadosTopic, so I need to confirm that FDadosTopic is probably refreshed once the serial is known. The two publish loops in the data process can share one local PublishAll helper. The remaining tests should still pass unchanged.